The combat-result window uses a fixed size. A long report gets cut off, for example an air strike with several bombers that meets interceptors. The player then has to scroll a memo or misses details. The window should grow until both sides' texts show in full, with its buttons still below the texts.

Right now cDialogWynikuWalki lays out its controls from the layout rows. The attacker and defender memos keep the height the layout gives them, so a long text falls back to the memo's scroll bar. To fix that, each memo needs a way to report the height it would need for its whole text. I can measure this with CalcTextExtent at the inner width and then add the frame margin. After the buttons are added, the dialog grows the frame and both memos by the larger shortfall. It pushes down every control that sits below the texts. It caps the growth so that the frame is no taller than the screen height, which I read from LayoutRow(1), and lifts everything up if the frame would otherwise run off the bottom.

The test should build a long air-strike report and check that each memo's needed height fits within its actual height. It should also check that each memo is taller than its layout row and ends above the close button, and it should take a screenshot. The shared fit check should also flag any memo that would need a scroll bar. That check probably runs on the every-icon combat result, which should now carry this long report too, so it reaches the check as well.